The tree's image indices (warning, MP3 and the rest) are declared on the main form class, so code that scans folders and marks nodes depends on the whole window. The folder scanning and node marking should stand apart from the form. The tests that check which icon a node gets should then use the scan code's indices instead of the form's, and should keep checking the same icons.

At present the tests that check a damaged file ("second.mp3") and a locked file ("locked.mp3") compare the node's ImageIndex() with TForm1::ImgWarning, and the readable "open.mp3" with TForm1::ImgMp3. The icon constants are members of the form, which probably ties the tree-scanning code to TForm1. The tree scan is moving into its own unit, TreeScan, and the image index enum goes with it. I would rather move the enum than keep it on TForm1 as an alias, so that the form is not left as the owner of something it no longer defines. The other test files are being reworked in the same way: panel state moves behind Panel3, for example.

In this file only the qualifier changes, from TForm1:: to TreeScan::. Everything else the tests assert stays as it is: the label string of the tree, the German tool tips ("Datei ist zu kurz oder beschädigt", "Datei kann nicht gelesen werden: Zugriff verweigert"), the single message box naming locked.mp3, and that btScan is enabled again and updates are re-enabled on the tree after the scan. If the numeric values of the enum stay the same, the image list still matches. That needs a look where the icons are loaded.